When the simulated RISC-V chip on a pty is held in reset, it still processes boot loader frames and only withholds its answers. It also answers at whatever rate the host sets. The chip should hear nothing while in reset. It should take its rate from a connect frame, move to the fast rate once a query is answered, and ignore frames sent at any other rate. Only then can the host's baud switching be tested honestly.

Right now `Take` hands every D4/55 frame to `chip_.TakeFrame`, and that one call both measures the frame and acts on it. `held_` only stops the answer from going out, so a chip in reset still changes state. To let a frame pass unheard, I first need to know how many bytes it spans without feeding it to the chip. Snapshotting and restoring the chip would be clumsy, so I am adding a static `FrameSize` that applies the same framing rules. It returns 0 for an incomplete frame and 1 for a start byte that begins no frame. For a 55 CRC request it returns `kCrcRequest` once the five-byte start matches. For a D4 frame it returns only `kHeader` when the header sum is wrong or the length is nonzero but either at most 4 or with a payload above `kLongestPayload`. Otherwise it returns `kHeader` plus the length.

These rules have to agree exactly with `TakeFrame`, and I still need to check that against its body. The key test feeds FrameSize and TakeFrame the same inputs and expects the same count: valid frames, partial ones, a bad sum, lengths 0, 4 and oversize, and stray 0x55 bytes.